The listing-state type is meant to be the app's small shared vocabulary: ids, tab order, names, icons, toasts and keys per state. Today it depends on the statistics record and the submit-progress singleton. It borrows the progress keys from the submit side and reads counts out of the statistics record through member pointers. That ties a basic type to two higher-level classes and makes it awkward to include anywhere. The state type should own its progress key texts and know nothing about the statistics record. The home screen's per-state counts and the existing progress keys must stay exactly as they are.

Right now ListingState's kStates table has a row per state. Each row holds a pointer to one of SubmitJindu's static QString keys (nullptr for Sold), a pointer to a DefaultsKeys seen-time key (nullptr except for Draft and Problem), and a pointer-to-member into StateListBean for the count. progressKey() dereferences the first pointer, and shownCount(statistics) calls the member function. So the ListingState source has to include both StateListBean.h and SubmitJindu.h, and the header forward-declares StateListBean only to offer shownCount. The dependency runs the wrong way. SubmitJindu already includes ListingState for keyForStatusType, and StateListBean is a record type that naturally knows about states, not the other way round.

For the progress keys I will make the table the source of truth. Each row carries the key as a char16_t literal ("zaishouJindu", "caogaoJindu", "wentiJindu", "xiajiaJindu", "daishenJindu"), and Sold carries nullptr. progressKey() then builds its result with text(), so Sold and unknown states still give a null QString. SubmitJindu keeps its public names ZaishouKey and the rest, so existing callers compile unchanged. They become plain static members defined in SubmitJindu's source from ListingState(...).progressKey(). I could have kept the strings in SubmitJindu and only dropped the include, but then ListingState would still need the values from somewhere. Having one table that owns everything per state matches what the header already promises. Keeping the seen-time key as a pointer is fine, since DefaultsKeys is lower-level and is read only when asked.

One edge case is static initialisation order. SubmitJindu's keys are now initialised dynamically by calling into ListingState, and that reads kStates. The table holds only string literals and addresses, so it should be constant-initialised and already in place before any dynamic initialiser runs. I'll double-check that nothing in a row forces dynamic init.

For counts, the natural home is StateListBean itself. I'll add countOf(ListingState) there as a switch over the ids, mapping OnSale, Expired, Draft, Sold, Problem and InReview to the existing capped accessors, and returning null for None. ListingState::shownCount and the StateListBean forward declaration go away, and the header comment will point readers to the record. HomePageViewController::applyStatistics switches to m_state->countOf(ListingState::atTab(i)). It keeps skipping tiles whose count is null. StateListBean's header needs only a forward declaration of ListingState, and its source includes the full header.

The tests should pin down three things. keyForStatusType and progressKey still agree for every state and are null for unknown ids. countOf returns each state's stored value, and null both for unknown ids and for a reply without counts. The "99+" cap still applies through countOf. The existing tst_ListingState cases only need to swap shownCount calls for countOf.